Two uninstallation tests check that no pre-installation file or folder on drive C: disappears by repeating the same hand-written line-scanning loop. Each report comes as a separate failure per missing line. The check should live in one shared place and report all missing entries at once per failing call.

Today both the Uninstallation and UninstallFolder tests take `run.m.files.Dump()` and walk `run.beforeFiles` line by line. For each line starting with "C:" they expect the same text plus a newline to appear in the current dump, raising one `EXPECT_NE` per line. The loop is copied word for word, and a failure gives a stream of separate messages rather than one list.

I'll move the scan into the `InstalledMachine` fixture as a const method that returns the C: lines that have disappeared, in their original order. Both tests then compare it with an empty vector, so gtest prints every missing path in one message under the "call n (failed)" context. The arithmetic stays the same. When `find` returns npos on the last line, `substr` takes the rest and `end + 1` wraps around to zero, restarting the loop rather than ending it. The fixture needs `<vector>`. Both call sites should keep their existing context strings, and the tests still need to fail whenever any before-line under C: is missing.